The texts that describe upcoming scheduled actions are built in English by gluing fragments together. This covers "at … (in …)", the "in N s/min/h/d" countdowns and the advance warnings "… at …, in N minutes". Because of that they cannot be translated. Other parts of the program are becoming translatable, and these messages should become translatable too, in the "Agenda" context. A translator needs each message to be one whole sentence with placeholders, so word order can change per language. English output should read exactly as it does now.

Right now InText builds its result by concatenating "in " with a number and a unit. For hours and days it adds an optional remainder part, such as " 5 min" when minutes % 60 is nonzero or " 3 h" when hours % 24 is nonzero. WhenText wraps AtText and InText in "at … (…)". TAheadWarnings::Check joins the label, " at ", AtText, ", in " and Lead / 60 " minutes". None of these pieces can be handed to a translator, because a fragment like " h" or ", in " has no meaning alone, and the word order is fixed in the code.

I will wrap each whole message in Translate("Agenda", …) with %1/%2/%3 placeholders and fill the values in with FillIn, which comes from platform/Translate.h. The other modules use the same pair. The conditional remainder needs some care. I can't translate "in %1 h" and then append a separately translated " %2 min", because that again splits a sentence. So each branch picks between two complete templates, "in %1 h %2 min" versus "in %1 h" and "in %1 d %2 h" versus "in %1 d". The unchanged checks stay as they are: negative seconds clamp to 0, and the < 60 and < 24 thresholds are unchanged. The numbers are still formatted with std::to_string. Probably that is fine for now, though number formatting by locale is a separate question.

The same treatment applies to the neighbouring agenda, reminder, condition and data-folder texts. Those also stop splicing fragments. Tests should check that, with no translation loaded, every branch gives exactly the old English. That means seconds under a minute, minutes under an hour, whole hours, hours with minutes, whole days, days with hours, the "at X (in Y)" combination, and the ahead warning text with its label and the Lead / 60 minutes. A test with a translation loaded should confirm that placeholders get replaced even when a template reorders them.